The `sign` command does nothing useful yet: it always fails with "sign is not available in this build yet". It should build and sign one manifest for one build of one component on one target, taking the binary hash from exactly one of --tree, --manifest-from, --binary or --binary-hash. Optional --extras apply with the last two. The manifest goes to --output or standard output, and an outbox contribution is made when --on-behalf-of and --delegation-ref are given. Failures need clear, stable messages that name the path involved, because scripts and users rely on them.

Right now `run_sign` is a one-line stub that returns a failure, and the header declares only that entry point. I need the real pipeline, and it has a fixed order: parse the primitive, take the first hash source present, read extras, read both seed files, build and sign, write, then contribute. The first failure ends the run. Nothing may reach the output before the write step. If the contribution fails, the manifest already written stays in place. I'm documenting that order and every failure message in the header so the contract is pinned in one place.

For --binary I won't reuse the whole-file reader that I need for extras. Executables can be large, so `hash_binary_file` streams the file in fixed 64 KiB chunks and its memory use does not grow with the file. Extras are parsed as any JSON value, not only an object. Read faults are wrapped as "read extras at {path}" and parse faults as "parse extras JSON". Paths with ill-formed UTF-8 are shown with U+FFFD through the shared path-text helper.

Writes go through `write_all`, which retries EINTR and partial writes. A closed stdout pipe then surfaces as the plain OS error "Broken pipe (os error 32)". Notices on standard error ignore their own failures. I'm also adding an overload that takes a `UtcClock`, so the signing time can be fixed in tests. Tests should check:
- byte-identical output under a fixed clock
- each failure message, including the none-given case
- hashing a file bigger than one chunk
- a non-object extras value
- the broken-pipe text

The hash source is taken as the first one present, so rejecting more than one source at once probably happens in the CLI parser. That still needs a look.